The foreign-file readers report bad words unevenly. A SURF line whose number is no number at all, such as "SURF 1e+" or "SURF 5e+x", gets the same message as one that is merely too large ("SURF 0x80000000 is no surface number"). It should say it is no number, and so no surface number. A keyword whose number is missing should say "no number given" once, whichever keyword it is. A wavelength number that has already been left out of a WAVM line should not be noted a second time. The aim is one accurate note per bad word, always with its line.

Today `number_or_infinite` reports a missing argument itself. It takes a label ("the radius", "the thickness") and calls `import_note_ignored(what, "no number given")` when argument 0 is neither given nor left out. Only RADI and DISZ go through it, so only they say "no number given". The tests now expect every keyword to say it, CURV and ENPD among them, with the keyword's own name. That note belongs in the shared argument layer, where the other file is reworking how argument fields are classified. I still need to confirm that the layer now emits it whenever a due number is absent. Once it does, `number_or_infinite` should return false when `import_arg_given(0)` fails and say nothing. Otherwise the line would be noted twice. The label parameter then has no use, so I drop it and update both callers.

`listed_wavelength` has the same kind of problem. If the WAVM number was left out, having been named already as a fraction or a non-number, `arg_int(0)` still returns some value. That value can fall outside 1..max and add a second note, "beyond the wavelength table". An early return on `import_arg_left_out(0)` keeps it to one note.

For SURF, `zmx_bad_surface_number` finds the first line where `surf_number` fails, and it does not distinguish the reasons. I give it a `bool* no_number` out parameter. It takes the word with `surf_word` and runs `strtod` on it. If `strtod` consumes nothing, or stops before the end, the word is no number at all. This covers "1e+" and "5e+x", while "0x80000000" parses fully and is only too large for a surface. The out parameter is set only when a bad line is found, so the caller has to initialise it and pick the wording from it. That caller still needs a look, and it may need `<cstdlib>` for `strtod`. The function-pointer type in `ImportReader` changes with it. The DAT reader's `dat_bad_surface_count` takes the extra parameter and ignores it, because a surface count there has its own wording. I could have done the classification in the common caller, but only the reader knows how it cut out the word.

The tests should pin down several cases. "SURF 1e+" and "SURF 5e+x" give "is no number, and so no surface number". "SURF 0x80000000" keeps "is no surface number". A bare "CURV" and a bare "ENPD" each report "no number given" once, with the line. A fractional WAVM number produces exactly one note, and the lens keeps its prior values.